The console is not usable as a terminal for a device that expects one. Ctrl+C, Ctrl+A and Ctrl+S run the console's own commands instead of reaching the device. The arrow, editing and function keys send nothing. The device cannot switch the cursor keys into application mode. I want a "Terminal Keys" option that makes these keys send what a real terminal sends, with the console's commands still reachable, and the old behaviour kept when it is off. There is also no way to close a port by hand, and a failed open leaves the last success on show.

Today the console's keys belong to the console. Its popup menu binds Ctrl+A to Select All and Ctrl+S to Save to File, and in practice Ctrl+C empties the console rather than sending 0x03. Keys with no text, such as the cursor keys, Home, End, Page Up and the F keys, reach the device as nothing. The escape handling knows cursor moves and clearing the console. It does not know "K" or the private modes after ESC [ ?, so a device that sends ESC [ ? 1 h to ask for application cursor keys gets no response from us.

I don't want to change the default keyboard behaviour, because people who use Ctrl+A and Ctrl+S in the console would lose them. So I'm adding a "Terminal Keys" checkbox to the console strip, stored as TerminalKeys_Check, with TerminalKeys_CheckClick behind it. When it is ticked, TerminalKeyBytes maps a key event to bytes using the shared TerminalKeys table: Ctrl+letter gives its control byte, and cursor, editing and function keys give their sequences. Which cursor form is used depends on FApplicationCursor, which EscPrivateMode sets and resets for mode 1. The console's clashing commands move to Ctrl+Shift+K, A and S. Copying needs its own entry, Copy1 and Copy2 on Ctrl+Shift+C, since plain Ctrl+C now goes to the device. Backspace sending DEL or BS is a checkable BackspaceDel1 item, checked by default. Devices disagree on this, and a menu toggle is cheaper than a setting.

SendTerminalKey pushes each byte through the console's window procedure as if it had been typed. That way local echo, the Character Edit Box and the send queue all behave as they do for ordinary characters, instead of writing to Comm1 directly. One catch is a multi-byte sequence pressed before any port was opened: each byte would raise its own diagnostic. So in that state only the first byte goes, and one key shows one diagnostic. While I'm in the escape code, EscEraseInLine handles "K". Parameters 1 and 2 empty the last line. Parameter 0, or none, erases nothing, because we always write at the end. A digit run above 2147483647 raises EConvertError and leaves the sequence open, in line with how I understand the other numeric handlers treat overflow; that still needs a look.

The port page needs a "Close Port" (Ctrl+Shift+W) on both the settings menu and the console menu, as ClosePort1 and ClosePort2. ClosePortClick has to stop FPortReturn as well as close the port, or a vanished device would bring the port back after the user closed it. TryPortOpenBtnClick closes the old port before applying the new settings, so any failure must now say "Open ComN Failed" through ShowPortFailed, set panel 0 to "NOT Ready" and empty panel 1. If the port number itself failed to apply, Comm1->Port() is stale, so PortBoxDigits names the number as it was typed.

Comm1DeviceLost also gains a console line through ConsoleNote when it starts waiting, and another on reopening. When reopening does not apply, it raises ECommReadWriteError 1167 so the error box shows. The header comments for Save to New and Over Write should state the replace prompt and the EFileError for files with unrecognised lines. I also need a QKeyEvent forward declaration.

Tests should drive a table of keys in both cursor modes and check the exact bytes the device receives. They should check that the focus stays on Memo1, that Backspace follows BackspaceDel1, that Ctrl+C leaves the console text while Ctrl+Shift+K clears it without sending anything, and that unticking restores the old bindings. A separate test should check that with no port opened, one key gives one diagnostic.